Writing pictures to an uncompressed AVI stream accepts a buffer that is bigger than the requested pictures, or that ends partway through a picture. The extra bytes are silently ignored. A write should succeed only when the buffer holds exactly `samples` pictures of the stream's format, and it should fail with a size error otherwise.

Today `AVIFileStream::Write` divides `data.size()` by `rawImageSize_` and rejects the buffer only when the quotient is smaller than `samples`. Integer division drops any partial picture, and an oversized buffer passes. A caller who passes the wrong picture size or the wrong count therefore gets success, and the trailing bytes are never written. That hides a mismatch between the caller's idea of the format and the stream's. I want an equality test: the size must be exactly `samples` times `rawImageSize_`. Keeping the division and adding a remainder check would still let whole extra pictures through, so comparing against the product is simpler. The existing checks run first, so `rawImageSize_` is nonzero and `samples` is at least 1 by then.

The compressed stream's `Write` does the same division against `format_->imageSize`, so it needs the same fix. The public comment on `AVIStreamWrite` should say that the buffer holds exactly that many pictures. Tests should show that an exact size writes all samples, and that a buffer one byte short, one byte over, or one whole picture over returns `AVIERR_BADSIZE`. Since `bytesWritten` is reset to 0 before the checks, a test can also confirm it stays 0 on those failures.